A shift opened late on the last day of a month can take payments after midnight, and the split files those payments in the archive of the month the shift opened. Reports for a period that begins on the next month's first day must still read each such payment exactly once. The recent-payments view must keep showing only the past month's payments, with no older ones mixed in.

UpdatePayView asks the split reader to fill the view's temporary table for the period from one month ago to now. Its query filters with "1 = 1 ", so it takes every row of every file the reader opens. The reader is changing: it will choose archives from the period alone, and it will also read the archive of the month before the period's first month, because that is where a shift opened the month before leaves payments dated inside the period. For this view, that means the archive two months back is read, along with all of its older payments. The working files can already hold older shifts that the split keeps (open, or with unfinished or unsent payments), so "1 = 1" was never strict.

I will compute since once and select by payment date with "[p].[date_pay] >= ? ". FormatSQLDateTime(since) goes in the params, which the reader binds in each month's statement. I still need to confirm that PayViewSelectSQL aliases payments as [p]. The formatted value must also compare correctly as text with the stored "YYYY-MM-DD HH:MM:SS" dates. No upper bound is needed, since the period ends now. The per-file LIMIT 100 and the outer ORDER BY date_pay DESC LIMIT 100 stay as they are. A test should show that a payment in that older archive, dated before since, does not appear in the view.